When an album is closed, another album is opened, the card is pulled or the program is killed before the background checks of preview-made thumbnails finish, those checks are lost. Damaged pictures can keep wrong thumbnails indefinitely. The album's next open should pick up the unfinished checks.

Today AlbumOpen ends by calling checkPreviewsUsed. That takes the names from m_state.PreviewsUsed and starts m_previewChecks only if the album opened and the list is not empty. The list lives only in memory, and a close stops the checks. Whatever is left unchecked is forgotten. The saved album info, however, already names thumbnails that came from previews. That mismatch is the cause. The fix is to write the previewed pictures to a record in the program's data folder inside saveAlbumInfo, before SaveAlbumInfo runs, so a kill after the save still leaves them for the next open. If the record cannot be written, I only warn, and this run's checks still happen.

At open, I take this open's names and hand them to a resume on the check service. Resume has to run even when the list is empty, because the record may hold older names. Its behaviour when m_state.AlbOpened is false still needs a look. I also drop the guards in checkPreviewsUsed, so start must cope with an empty list and a closed album; I need to confirm that. Tests should cover: closing before the checks finish, then reopening, gets the damaged thumbnail remade and the host told; and a preview showing another picture is caught.